When the user moves quickly between folders, the insight panel keeps computing results for keys it has already moved away from. A superseded computation's result is dropped, but the walk itself runs to the end. On a large tree that means a full pass over every node that nobody will see, and it competes with the walk the user actually wants. A computation should be told to stop as soon as its key is replaced, and its result must never be shown, even if the same key is requested again later.

Today the insight task takes a key and a computation that takes no arguments. When a new key arrives, the task already drops a late result for the old key. It also skips queued computations that are no longer wanted, so of a hundred quick requests only the last one actually runs. It drops results once the owner is gone, and it treats a throwing computation as finished with nothing delivered. What it cannot do is reach into a computation that has already started. Once the walk is under way, it runs to completion regardless of whether anyone still wants it.

The fix is to give each computation a way to notice it is no longer wanted. I'm changing the computation's signature so the task passes in a pointer to an atomic flag, a `const std::atomic<bool>*`. The task sets the flag when the key is superseded or the owner goes away. The disk-insight walks (`largestItems`, `kindBreakdown`, `ageBreakdown`, `largestUntouchedItems`) accept the same pointer and check it periodically. A cancelled walk then ends within a few thousand nodes rather than after the whole tree.

I chose a flag over other options. Bumping a generation counter that the computation compares against would leak task internals into the walkers. Throwing from the walk would abuse the exception path the task already treats as "broken". A plain atomic read is cheap enough to check inside the walk loop. Making it a pointer lets the walkers be called without one.

One subtle edge case: a computation for "a" is cancelled, then "a" is requested again before the first one returns. The old run's return value must not be delivered just because the current key matches again. It has to be tied to its own request, not to the key string. Otherwise the stale 1 would slip through in place of the fresh 3.

Every existing test lambda in this file has to take the new parameter even when it ignores it. That touches the superseded-key test, the unchanged-key test, the owner-gone and throwing test, and the never-start test. I'll also need to include `<thread>` for the yield in the new test. Callers elsewhere that hand computations to the task probably need the same signature change. They also need to forward the pointer into the walk functions, and that still needs a look across the project.

The new test should pin down both halves of the behaviour. It starts a computation for "a" that signals when it is running, then spins, yielding and checking the flag, up to a large bound. Once it is running, the test requests "b" and then "a" again, and drains. It expects that the first computation saw the flag set, which proves cancellation reached a running job. It also expects that only 3 was delivered, which proves the cancelled run's result stayed hidden even though its key came back. On the walker side, a companion test builds a flat folder of 20,000 clips and checks two things. Uncancelled walks see every item. With the flag already set, each walk returns well short of the full size.